The interface panel keeps its own interface state (the pressed button, the type pop-up's visibility, type, counter and slide, and the power-number blink) as loose globals defined in the panel code. It also reads the camera, the selection, the entity list and the player's account as separate globals. So resetting a mission means each module must clear its own pieces, and tests set values one by one. The panel should draw from the shared per-view and per-mission state like the rest of the world code, and its rendering, including every golden picture, must stay exactly the same.

Today the panel file defines active_button, popup_visible, popup_type, popup_counter, popup_slide and power_blink at file scope. It uses camera_x, camera_y, selected_count, group_assign_mode, rally_cross, entity_list, player_account and radar_always_on as bare globals owned elsewhere. ResetPanelState clears its own six values, sets rally_cross to {-1, -1}, zeroes group_assign_mode and rewinds the unpowered minimap animation. So the panel is both a drawer and an owner of state, and resetting a game means knowing which module owns which scrap.

The project is gathering this state into aggregates. Headers for view state, mission state, flow state, the game clock and the world grids now live together, and entity_update sits with the view code. I am moving the panel's variables into the view aggregate, next to the camera, selection count, group assign mode and rally cross they already sit beside. Entity list, account and the radar override go in the mission aggregate. A mission-wide reset can then clear one struct instead of calling into the panel. I could keep thin global aliases or accessor functions, but that only hides the same scattering. Qualifying each use as view.x or mission.x makes ownership plain at the call site and matches how the other modules are being rewritten, such as the order-handling code using flow.script_queue and mission.player_account.

The one thing ResetPanelState does that is not data is rewinding unpowered_image: SetFrame(0) and tick_count = 0. That belongs to a loaded image, not to view state, so it cannot move into a struct reset. I keep it as a small function, RestartPanelAnimation, and drop the rest. Callers of ResetPanelState need updating, and I have to confirm that whatever resets the view state now clears rally_cross to -1 and not to 0. DrawRallyCross treats x == -1 as "none", and a zeroed struct would draw the cross at the origin. That still needs a look.

Types must carry over exactly. power_blink is int8_t. The blink logic decrements it, draws red while it is above 0, and reloads to 15 once it falls below -15, so its field should keep that type. The popup counter rises while the slide grows by 8 between frames 8 and 19 and shrinks after POPUP_CLOSING. It closes after 160, or at once when TypeAt returns nothing. That arithmetic stays as it is; only the storage moves. DrawButtonHighlights still draws group images for buttons 1 to GROUP_COUNT and the menu image for button 6. The "no power" check still compares the account's power against 0 and the type's powerdrain.

Beyond this file, every reader of these names has to be requalified. This includes the order code that touches the account, the mission loader test that now reads terrain.height_map and terrain.occupancy_grid, and the panel test that sets fog, camera, button and popup fields. Include paths change too, from rules/ and sim/ to state/ and view/, and the old frame_state header goes away in favour of view_state.

For tests, the golden-picture test is the right pin. Each state, radar off, a single unit, a factory with queue and pressed button, unpowered with blinking power, twenty selected, and builder with the pop-up, must produce the same hash as before once it sets values through the aggregates. If any hash moves, a field was missed or a reset default changed. I would also check that the view state's reset leaves the rally cross hidden and that RestartPanelAnimation puts the unpowered cover back on its first frame.